When a store file such as default.file is a symbolic link, for example one taken in from an imported archive, writing the record follows the link and overwrites whatever it points at, such as the link base. Later changes are then lost. Store files should replace the link itself and leave its target untouched. Links the user set up on their own files should still have their targets written.

Today writeRecordFile hands off to writeFileAtomically, and that always resolves path through linkTarget. The temporary file and the rename therefore land on the link's target, and the old mode comes from ::stat, which also follows the link. That is right for a user's file that they deliberately linked. For the store's own records and files it is wrong: an archive can carry default.file as a link to zev.sqlite, and the Channels roles then get written over the link base. I will give writeFileAtomically and writeRecordFile a parameter that says which behaviour the caller wants. It defaults to writing the target, so callers that handle user files stay as they are.

Every store caller has to pass the replace choice explicitly: the ZEVItemData record writes, ZEVSpaceChannels default file, person archive, zevp.jpeg, and TXT.rtf. When the link itself is replaced, the new file must not inherit the mode of what the link led to. So I check with lstat and treat a link as not replacing anything. A test should pin down four things: the link is gone, the new content is there, the target is unchanged, and the permissions match a freshly written plain file.